The report header prints the module path and the host name as they are. Valid UTF-8 passes through, and so do control characters. A file name or host name holding an escape sequence could then act on the terminal. Text that comes from outside should show control characters as visible \xHH escapes, the same way bytes that are not UTF-8 are already shown.

Right now `header` sends `run.hostName` and `run.module.path` through `displayPath`. That function escapes only bytes outside valid UTF-8. C0 controls, DEL and C1 characters such as the two-byte CSI (U+009B) go through untouched. The XML writer patches this on its own by escaping C0 except tab, plus DEL, after calling `displayPath`, but it misses C1. I want one function that does all of this. It would be named `printable`, since it is meant for any outside text and not just paths. It would escape C0, DEL and C1 as \xHH and keep every other valid sequence.

Renaming it instead of leaving `displayPath` next to a new function means every caller has to be switched over: here, the label clash helper, `problemText`, `readProblem`, `moduleText`, the Module load errors, and the baseline paths. `xml` drops its own loop and escapes only the markup characters. The test should pin down that ESC, BEL, the C2 9B encoding of CSI, and DEL each come out escaped, while é and plain text stay as they are.